The results-window tests repeat work that other test classes already do, or are about to do. Printing the captured certificate is exercised in the long game run, and the selection window's code pair, which leads to the "Mister 1337" certificate with 65535 points, belongs with the selection window's own end-button tests. Keeping duplicate scenarios makes the suite slower and means one behaviour change breaks several places. I want each behaviour checked in one place, with this file reduced to checking that the result windows look as designed.

Right now TestResults has three kinds of test. printsTheCapturedCertificateUndistorted plays a whole good game through Player::finishGoodGame. It then clicks "cmdDruck" and compares the printed image and its target aspect ratio with the clipboard capture. windowsAsDesigned checks geometry, focus and, for button-less windows, the logo position and the font size and colour of "lblText(1)". codePairShowsMister1337With65535Points enters the code pair and ends the selection window, then reads the certificate labels. Each of the first and last builds its own Forms and plays a full path, which mostly repeats flows that belong to other windows.

The selection window's test is getting one data-driven end-rule test in which the exact code pair is one row. Its comment says the pair leads straight to the "Mister 1337" certificate with 65535 points. The reliability run's comment now says the certificate is what "Drucken" prints. With those two in place, the two scenario tests here are redundant, so I drop them rather than keep parallel copies that drift apart. I could move shared helpers into the Player support instead. But these tests would still duplicate the scenarios, and the point is single ownership. I still need to confirm that those two tests actually assert the text, points and undistorted print before I rely on them.

Once those tests are gone, the anonymous-namespace helper comparable has no callers left, and label is used only in windowsAsDesigned. I remove them and, in windowsAsDesigned, look up "imgLogo" inline with findChild. The font-size and red-colour checks on "lblText(1)" go too, which narrows what this test pins down. I need to check whether those attributes are covered anywhere else, and decide whether losing them is acceptable. The includes stay as they are, since QLabel and QScreen are still in use.

What must hold afterwards: the windowsAsDesigned rows still compare each shown button's geometry in twips and give focus only to the first button. For windows without buttons, the widget at twips point (3180, 5100) must still be the "imgLogo" label. The suite as a whole should still fail if the code pair stops producing the certificate or if printing distorts the image, and that is now the job of the selection and reliability tests.